When an idle animation that ends on its first frame is wrapped in RepeatForever, the loop still wakes at the end of every round, even though the restart shows nothing new. Each of those wakes is wasted. A repeated round trip should let the loop sleep straight through to the next visible frame change, which is the second frame of the next round. Other animations must keep their wakes exactly as they are now.

Today RepeatForever::getSecondsUntilChange just forwards to the inner action. Animate counts the end of a loop, or the next loop's first frame, as a change. So a repeated round trip, whose last frame is the same as its first, asks for a wake at every round boundary. Nothing visible happens at that wake. A repeat can't fix this alone, because only the inner action knows whether a restart would change its target. So I'll add a virtual on the action base, getSecondsUntilChangeAfterRestart, which defaults to 0 (the start may change things). Animate overrides it. It returns 0 when it restores an original frame or has no sprite. Otherwise it skips the leading frames that match what the sprite shows now and converts that count into seconds of one loop. If every frame matches, it returns the whole duration. RepeatForever then uses the inner change time when that comes before the round's end. If not, it uses the time left in the round plus the restart figure.

The edge cases that matter are a restored end and a non-matching first frame. In both, the restart figure is 0 and behaviour stays as it is. In the test fixture I'll factor the frame-list-to-Animation step into a static helper and add a round-trip builder that appends the first frame again. The existing exact-stay test then gets a case for a round trip repeated forever. Just before each computed wake the frame is unchanged, and just after it the frame changes. This pins down that no wake falls at a round's end.